Images built directly from memory or composed from several source images are never given back their surface. Deleting such an image leaves the surface and its texture behind, because nothing else owns them. Images loaded by file name through the resource manager are fine and must keep working as they do. Deleting a memory-built or composed image should free its surface too. Separately, several files each carry their own copy of a lowercase-a-string helper, and they differ slightly. Name and extension lowercasing should behave the same everywhere.

Today `CreateImageFromMemory` allocates a `Dx8Surface`, loads and creates its texture, then hands it to a plain `Image` through `SetSurface`. `ComposeImageFrom` does the same with the surface from `Dx8Surface::CreateSurfaceForTexture`. A plain `Image` treats its surface as borrowed, which is correct when the resource manager holds it. It probably does not delete it; I need to confirm that in `Image`'s destructor. In these two paths nobody else has the pointer, so the surface and its texture leak on every call.

I don't want to teach `Image` itself to delete its surface, because the file-loaded path shares surfaces through the resource manager and would then double-free. Nor do I want callers to remember to free it. A small `Image` subclass local to this file fits better. It takes the surface in its constructor, sets it, keeps its own pointer and deletes it in its destructor. Both factory functions return it, so callers still see an `Image*`.

Edge cases: the subclass deletes through a `Surface*`, so `Surface` needs a virtual destructor. I also need to check that `Dx8Surface`'s destructor releases the texture that `CreateSurfaceForTexture` wrapped. If someone calls `SetSurface` again on such an image, the owned pointer still refers to the original. That is acceptable only if no caller does this, which is worth checking. `Image` must also have a virtual destructor, which the override requires.

The lowercasing is the other half. This file's `Lower` uses `std::tolower`, which depends on the locale. The copies in the resource file, the font lookup, the folder scanner, the virtual file system path helpers and the widget factory only touch 'A' to 'Z'. I'll replace them all with `lang::ToLowerAscii` from `foundation/strman.h`. I'll also drop the private `EqualNoCase` in the game script in favour of `lang::EqualNoCase`. The DDS twin lookup then lowercases exactly as the archive keys do. The `<cctype>` includes can go.

A test should create an image from memory and delete it, checking the surface destructor runs exactly once. It should do the same for a composed image. It should also check that deleting a file-loaded image leaves the shared surface alive. For lowercasing, a name with mixed case and a byte above 0x7F should lower only the ASCII letters.